Scanning a large ROM folder is slower than it should be. Each file name is turned into a full path one character at a time, and the list of entries grows step by step as the directory is read. With thousands of files, that grow-as-you-go list copies its contents over and over into fresh memory. Listing a whole ROM set should cost roughly one pass over the names. The result must stay the same: the same paths, the same order, and the same handling of names that are not ASCII. Memory use must stay bounded, even for odd or huge directories.

Today PathOf first checks whether the name is all ASCII and falls back to prefix plus FromNativePath if it is not. On the ASCII path it reserves room, appends the prefix and then push_backs each char widened to char16_t. push_back checks capacity on every char. A cleaner way is to size the string once at prefix plus name length and then std::copy the prefix and the name into it, because copying char into char16_t widens each byte. The non-ASCII branch stays as it is. Beyond the loop, the real cost is in ListFilesAndFolders. It calls AddListed for each entry, so the entries vector doubles its way through the whole ROM set.

No count is known before readdir, so I need an estimate. The directory's st_size from fstat on dirfd is a cheap proxy. On ext4 each entry takes at least 12 bytes of it, so size divided by 12 should be at least the entry count there. That over-reserves on tmpfs, and on btrfs when names are six bytes or longer, but capacity that is never written costs little. If fstat fails or the size is not positive, I skip the reserve and get today's behaviour. I cap the estimate at 1 << 18 so a bogus or huge size cannot balloon memory. I add the estimate to entries.size() because the caller may pass in a vector that already holds entries. Reading the directory twice to count exactly would cost a second pass over the names, which is what I want to avoid.

Tests should pin down that paths come out unchanged for ASCII names, for names with high bytes, and with an empty prefix. A listing should stay identical whether or not fstat reports a size. Appending to a non-empty vector should keep the earlier entries.